A saved birth file can say "mode": "classic" together with a precise chart's choice, such as "ayanamsa": "raman". The command line should refuse such a file when opening it, in the file's own words and naming the file, the way the window reads it, rather than taking it in and failing, or silently ignoring the choice, later on. Also, a birth saved from the command line with a time zone should carry the zone list entry and daylight-saving box the window would fill for that zone. Then the file opens in the window to the same form.

BadDocumentsAreRefusedNeverACrash writes each bad document to bad.velmora and opens it with a save to copy.velmora. It expects no output, the given message somewhere in stderr, and no copy written. I want one more case built from the good document: the mode turned from precise to classic and the "lahiri" value turned to "raman". The classic positions carry their own sidereal correction and have no house cusps, so an ayanamsa choice means nothing there. I'd rather the refusal come at reading, with the full sentence: Cannot open "<path>": its "ayanamsa" is "raman" but its "mode" is "classic", followed by why. Catching it only when the chart is computed would give a message that names neither the file nor the key. The window's open test gets the same reason, and a sibling case for "positions": "true" under classic, so both readers agree. The reading code needs a cross-field check after the individual fields parse. I still need to look at whether classic with the default Lahiri value stays accepted, since a classic chart saved from the window carries it.

The second need is saving. When the zone comes from --tz or from --place, the document's zone.text and daylightSaving have to match what the window derives from that zone on the birth date. Otherwise opening the file shows a different zone entry than the window would pick. I'll pin two cases. New York (74:00W, 40:43N, America/New_York) on 4 July 1990 is in daylight saving time, so I expect "Eastern Standard Time,EST,-5.0" with daylightSaving true. Pune by --place on the same date stays on India Standard Time all year, so I expect "Indian Time, IST, +5.3" with daylightSaving false. Those strings are the zone list's entries exactly as written, uneven spacing included, so the test compares them whole.

The test parses the saved JSON and checks only those two keys after a zero exit. The window's round-trip test covers the rest of the file.